The job-list test that builds a list from a folder of part files is heavier than what it checks. It keeps a named local that is used only once and sets three punch names one statement at a time. It spreads the damaged-file row over two separate assertions and also repeats a CSV header check alongside an explanatory comment. I want it shorter and easier to scan while it still pins the same behaviour: the rows in part-list order, the figures, the damaged file named, the CSV quoting, and failure on a missing folder.

Today the test builds a `drawn` part from `test::SheetPart()` only to encode it once into `b_part.pie`. It then fills `plain.bends[0..2].punch` with three near-identical assignments: P30-67, P88-67, P30-67. I can encode `test::SheetPart()` directly where the file is written. I can set the three punches in one loop over indices 0 to 2 that picks "P88-67" for index 1 and "P30-67" for the others. The bytes written stay the same, so the expected rows for "A" and "b_part" need no change, including the "P30-67, P88-67" punch summary and the developed length of 221.96.

The third row is checked today with two assertions, one for `part == "short"` and one for `damaged`. I fold them into a single comparison of a pair of the name and the flag against `("short", true)`. That keeps both facts, and a failure shows them together. This matches how the neighbouring tests are being tightened with pairs and tuples. For the CSV I keep the row-count assertion of 4 and the check that `csv[2][1]` reads back whole as `Support moteur; côté "A"`, since that is the quoting behaviour worth pinning. I drop the `csv[0][0] == "Piece"` header check and the trailing comment. Before doing that I still need to confirm that the header text is covered somewhere else, because otherwise this narrows coverage.

Edge cases stay as they are. The 100-byte `short.pie` is still reported as damaged, `notes.txt` is still ignored because the list only has 3 rows, `A.PIE` still sorts ahead of `b_part`, and `BuildJobList` on a nonexistent folder still returns false. No production code changes here. This is test tidying only, alongside similar tidying in the other test files.